A hosted table only tells the local network about itself on its regular announcement every couple of seconds. So when someone takes or leaves a seat, or a game starts, the join window on other machines keeps showing stale seat counts and game state until the next announcement. Changes to a table should reach listeners promptly, while the regular announcement and the handling of questions stay as they are.

Right now LanBeacon runs m_timer at IntervalMs and calls announce() on each timeout. announce() builds the datagram from m_source and sends it to every broadcast target. Nothing notices that the table changed, so a seat change waits for the next tick. I could wire a signal from the server into the beacon, but the beacon only holds a Source callback. Polling that callback is simpler and catches any change the description reflects. So the timer ticks at a short CheckMs, and each tick builds the datagram. It sends only when the bytes differ from m_lastSent or when m_sinceSent has run past IntervalMs. The periodic announcement survives, and an unchanged table costs nothing extra on the wire.

announce() takes the datagram, records it and restarts the elapsed timer. start() sends at once, which also seeds m_sinceSent before the first hasExpired check. Answers to questions stay separate and are still rate-limited. The listener test should hold the table in a variable, change seatsTaken after the first hearing, and expect listeners to see it well inside IntervalMs.